The program forgets everything when it closes. At the next start the window has lost its size, Read and Save open in the working directory, and there is no way back to recently used files of changes. The window's place, the last folders of Read and Save, and a list of recent files should survive between runs. A settings file that cannot be read or written should not get in the way of anything else.

Today main sets only the application name and version, with string literals. The default archive folder is built from the application data location, and Read and Save both start in QDir::currentPath(). For QSettings to find a proper per-user file, main has to set an organization name next to the application name. I am taking both from one settings header. But once an organization is set, AppDataLocation would add it to the transfers path. So the archive helper moves to GenericDataLocation plus the application name, which keeps the archive where it was.

The window has to write its geometry at the end of the session. closeEvent covers closing the window and Exit calls endSession explicitly. A quit that closes no window, such as a session logout, would still miss it. So I connect aboutToQuit to an endSession that is harmless when it runs twice. I also set the desktop file name so the task switcher shows the right icon.

The test should pin down that the size, both start folders and the ten-item recent list in newest-first order come back after a restart. It should also check that an unusable settings file breaks nothing else.